Verifying a coefficient RAM needs to compare the board against a RAM image file written earlier, but those image files can't be read back in today. When a coefficient file is rejected, the error also fails to say which line is bad. Users need both so a load can be checked and a rejected file fixed.

Today the header can write RAM image files, two header lines from RamImageHeader and a line per address from RamImageLine, but nothing reads them. I'll declare ReadRamImage taking a std::istream, which needs istream included, and returning an optional CoefficientRamImage. It skips the two header lines and parses each data line as a hex address followed by nine hex bytes, filling byte 8 down to byte 0. It rejects any address at or above kCoefficientWords and any byte above 0xFF. Blank lines are skipped. Any other malformed line, or any address that never appears, gives an empty result rather than a partly filled image.

ReportBadFormat should take the line number. Load can pass file.BadLine(), which is probably a 1-based line from the coefficient file parser; that needs checking. FitTable's two calls pass 0, meaning the file changed after it was checked, so the message names only the file. Tests should cover a round trip through RamImageLine, a missing address, an out-of-range byte, blank lines, and the line number in the error message.